On some Linux desktops the tray app does not start on the display platform it should. Qt is left to pick its platform from the environment alone. Setting QT_QPA_PLATFORM ourselves would leak into every program tarnwick starts, such as the browser, the editor or a restarted server. The app should run on the platform suited to the session. The environment it passes to child processes must stay exactly as the user set it.

Today runApplication checks for a display with a local hasDisplay that reads DISPLAY and WAYLAND_DISPLAY through getenv. It then loads the Qt module and calls run with argc and argv unchanged, so Qt chooses its platform from the environment alone. The platform-choosing logic now lives in integrations/display_platform.h. There, DisplayEnvironment::current() exposes x11Display and waylandDisplay, and chosenPlatform(display) returns an optional platform name. I replace hasDisplay with that so the check and the choice come from one place. The error message stays the same when both names are empty.

To apply the choice I could set QT_QPA_PLATFORM with setenv, which is the obvious lever. But every process we spawn inherits it, and a browser or editor would be forced onto our platform. Qt reads "-platform" from the command line ahead of QT_QPA_PLATFORM, so I pass it there. I copy argv into a vector<char*> and insert "-platform" and the name right after argv[0]. I add a trailing nullptr, since Qt expects argv[argc] to be null, and pass the count taken before that nullptr. The strings backing those pointers must outlive run, so they sit in locals in the same scope. If argv is somehow empty I skip the insert rather than index past argv[0]. A user-given -platform later on the line probably wins over ours, which still needs a check.

Elsewhere the app now asks whether it runs as xcb beside a Wayland socket, and picks a managed panel in that case. A test should pin down that the choice reaches Qt's platformName while the environment stays untouched.